When a split's output name for some piece points at something other than a regular file, such as a folder, the split starts writing. It writes the earlier pieces and fails only when it reaches that name, so the user is left with a partial set of pieces. The split should check every piece name first and refuse before writing anything. The refusal should name the offending path and say that it is left untouched. Then a failed split leaves no stray output behind.

Today Split begins by calling RefuseOverwritingSource, which only checks whether a piece name is the same file as the source. If a folder sits where live-2.mp3 should go, the loop writes live-1.mp3 and then stops with "Cannot create file …". The existing test pins down exactly that: progress reports only piece 1, live-1.mp3 holds the first 300 bytes, and live-2.mp3 is still a directory. I want that check to happen up front, in the same pass over the piece names. So I am widening the pre-check into RefuseUnsafePieces. It also uses IsOtherThanRegularFile, which catches folders, FIFOs and devices. Both cases now throw ERefusedSplit instead of EStreamError, so a refusal can be told apart from a write failure. Any caller that catches EStreamError around Split probably needs a look to be sure it still reports the source-overwrite case. Checking per piece while writing would still leave the earlier pieces behind, which is the problem I am fixing.

I am rewriting the test as "anything but a regular file … is refused before any piece". The progress callback must never fire, and the call must throw ERefusedSplit. The text must be "The piece <path> names something other than a regular file, which is left as it is". The directory must still exist, and the folder must hold only src.mp3 and live-2.mp3. Since the test calls Split directly, it uses a try/catch with ADD_FAILURE in place of the FailingSplit helper.